When a wildcard such as page*.png matches both page.png and its numbered backups (page1.png, page2.png, ...), the batch tool processes the backups as well. That alters files meant to preserve earlier versions and wastes work. Patterns should skip these backups by default, and users should be able to ask for them explicitly with --include-backups.

Today BatchCommand carries the operation, the factors, jobs and the file arguments. ParseArguments accepts --jobs N, --help and --version anywhere before "--". Nothing in the command says whether a pattern's matches should be filtered, so the expansion code has nothing to consult. The cause of the problem is in ExpandFiles: it takes every match of a pattern, and backups written by the pipeline's own naming rule end up in the batch. I am adding a boolean, includeBackups, to BatchCommand, defaulting to false so that skipping backups is the normal behaviour. I am also updating the header comment on ParseArguments to list --include-backups among the options. The option is a plain switch with no value, unlike --jobs, so parsing it needs no range check.

The filtering itself belongs in the file expansion. It applies only to patterns; a file named explicitly is always taken. The leftover count feeds RunBatch so the user can be told what was skipped. The usage text also needs the new option. Tests should pin down three things: the default is false, --include-backups sets it wherever it appears before "--", and after "--" it is treated as a file name.